Printing the multigraph opens the same print dialog as the tables and graphs, and that dialog offers a page range. The multigraph always prints as one sheet, though, so the range makes no sense there. A user can pick pages 2 to 3 and get nothing useful, or be confused about what is being printed. The dialog for the multigraph should not offer a page range: the range choice should be off, and no page past the first should be nameable. The tables, graphs and list should keep their range as before.

Right now runPrintDialog always sets PrintPageRange alongside PrintToFile and PrintShowPageSize, and adds PrintSelection only when the list is printed. Every caller goes through PrintDialogHook with the same three arguments. The multigraph's print handler in InstallPrinting passes false for the selection and nullptr for selectionOnly. Nothing in the call tells the dialog that this printout is a single sheet, so the dialog offers a range it has no use for.

I'll add a fourth argument, Pages, to TPrintDialogFn. PrintCommand passes true and the multigraph passes false. When it is false, runPrintDialog leaves out PrintPageRange. The comment I mean to write says Qt's own dialog shows its page range whatever the options say, so dropping the option alone is probably not enough. I'll also call setMinMax(1, 1) so the range can only name the one sheet, and disable the "printRange" radio button. The dialog sets up its widgets as it is shown, so the disabling has to run once the dialog is up. A queued invokeMethod on the dialog does that. Looking up the child by name and skipping it when it is absent covers a native dialog that has no such widget. I prefer this over leaving the range in and clamping pages inside PrintMultigraph, because then the user would still be offered a choice that is then ignored.

Changing the signature touches every hook that tests install. The fixture that counts dialogs and the table/graph section of this test both take the extra bool and ignore it. Any other hook in the project will need the same update, which I still need to check.

The test extends ThePagesChosenInThePrintDialogArePrinted, which already answers the real QPrintDialog through guitest::whenModal. I'll also record the "to" spin box's maximum in lastPage. Then I open the multigraph, preset offered to true so the check can't pass vacuously, answer without choosing a range, and call Print1Click. The test should pin down that the PDF exists, that the range button was disabled, that the maximum is 1, and that the file has exactly one page. Then it closes the multigraph.